When the background process is restarted, the clients that are still running lose their place. It forgets them, and every tracking-state report they send is refused and logged as coming from an unknown client. A restarted instance should take such clients back under the ids they already hold and log that it has done so.

Today SetTrackingState in the registry returns an optional bool holding the previous tracking state, or nullopt when the pid is unknown or holds a different id. After a restart the map is empty, so every report from a surviving client falls into the nullopt case. The handler then logs it as a stranger, and the client never becomes known again. The library already repeats its headset state regularly, so that repeat is the natural signal for rejoining. I don't want to invent a reconnect handshake for it. An optional bool can't say "newly adopted", so I'm replacing it with a small enum: Refused, Unchanged, Changed, Rejoined. The handler can then switch over it cleanly and log a rejoin together with the current state.

There are edge cases. The id must lie between kFirstClientId and kLastClientId, and another live process must not already hold it. I call ForgetEndedProcesses before checking, so a dead process doesn't block the id. A known pid that sends the wrong id is still refused. Tests should check three things: a fresh registry adopts a report with a free id, it refuses a duplicate or out-of-range id, and Changed versus Unchanged is reported correctly.